The list of theme library entry point names currently lives in two places. The binding code keeps its own table, and the module test that checks the theme library exports keeps a second hand-written copy. The two can drift apart. If an entry point is added, renamed or reordered in one place, the other stays stale without anyone noticing. The slot indices the binder relies on, such as OpenThemeData at slot 0 and IsThemeActive at 36, are also only implied by position. I want a single source of truth for these names that both the binder and the tests use, and a compile-time error if any slot the code depends on stops naming the right function.

Right now this file defines a ThemeSlot enum whose values are indices into a local kThemeEntryPoints array of 47 C strings. kThemeSlotCount is a hard-coded 47, and kIsThemeActive and kIsAppThemed are pinned at 36 and 37. LoadThemeApi loads UXTHEME.DLL when no module handle is cached yet. It then walks kThemeEntryPoints and calls GetProcAddress into binding.themeApi[slot] for each name. If the load fails it returns 0. A test file separately declares its own kThemeEntryPoints array with the same names and checks that each one is exported. Nothing ties those copies together, and nothing ties the enum values to the strings.

The fix is to move the table into the uxtheme header as an inline constexpr std::array<const char*, 47> kThemeEntryPointNames. The header is the natural owner because it already holds the theme part and state constants. Both this file and the test can include it. In this file I drop the local array, include win/uxtheme.h, and derive kThemeSlotCount from kThemeEntryPointNames.size(). That way the binding table's slot count follows the name list instead of a separate literal. The loop in LoadThemeApi iterates kThemeEntryPointNames directly, so the GetProcAddress behaviour and the failure path stay as they are.

I could have kept the enum as the authority and generated names from it, or written a full enum for all 47 slots. Only a handful of slots are actually called, though. Pinning just those with static_asserts is cheap and catches the failure that matters. Each assert wraps the array element in std::string_view and compares it to the expected literal. A std::string_view built from a constexpr const char* compares at compile time, which is why I add the <string_view> include. The covered slots are kOpenThemeData, kCloseThemeData, kDrawThemeBackground, kIsThemeActive and kIsAppThemed. If someone inserts a name before index 36, the build breaks rather than IsThemeActive silently resolving to the wrong export.

One edge to watch is that the enum uses a constexpr std::array size as an enumerator value. That is fine because size() is constexpr. The enum's underlying type is std::size_t, and kThemeSlotCount probably sizes binding.themeApi, which I should check still compiles cleanly. The header also needs <array>. The test file drops its duplicate array and loops over kThemeEntryPointNames instead. I should check whether any other file keeps its own copy of these names and switch it over too.

The test that matters stays the export check: every name in the shared table must resolve through GetProcAddress on the loaded theme module. Combined with the compile-time asserts, this covers both ends. The names exist in the library, and the slots the binder calls line up with the right names.